Computing the moon's phase today has a side effect: it overwrites shared global sun and moon position records, and callers then read the longitudes and the moon's size from those globals to draw the orbit symbol. That hidden coupling is fragile and gets in the way of choosing the computation model cleanly. The phase calculation should hand back everything the picture needs directly, work from whichever ephemeris model is in use, and leave no global state behind.

Right now MoonPhaseValue calls BodyPlace for the sun and the moon and writes into SunRecord and MoonRecord. It builds the elongation from those longitudes, turns it into a phase in [0, 360) through the sun distance and the moon distance scaled to the same unit, and returns only the phase. Anyone who needs the sun's longitude, the moon's longitude or the moon's semi-diameter for the orbit symbol probably reads the globals afterwards, so results depend on call order. The readout and the sky-chart layout are moving to an Ephemeris object that returns positions by value, so this function should do the same. It will ask ephemeris.Position for the sun and the moon with topocentric set to true, keep the same arithmetic, and return a small struct holding the phase together with those two longitudes and the semi-diameter.

I keep the wrap-around handling and the distance conversion exactly as they are, so the phase values should not change. The header has to change too: the default argument of AstroModel::Design goes away, since a caller must now pass an ephemeris. Every caller that read SunRecord or MoonRecord after the call needs a look. A test should check, for both models, that the phase matches the old value at a few dates around new and full moon, and that the returned longitudes agree with Position.